A poll, or a command run from the menu, can wait on a slow or unresponsive player with nothing capping how long it may block before scripts run. Players should learn, when a poll begins, how much time they may spend on the player, so a stuck peer cannot hold things up.

Today Player::beginPoll takes no arguments. AutoPlayer forwards it to the MPD player, to the chosen player, or to both, and MpdPlayer and MprisPlayer hand it on to their connection or link, which only retries a peer given up on during the last poll. No backend knows how long it is allowed to wait. I want to pass a PollBudget into beginPoll so the time limit travels with the call. I also keep a no-argument beginPoll on the base class that starts a budget now, so existing callers still compile. Because an override hides the inherited overload, every subclass needs using Player::beginPoll. The test double needs it too.

For now MPD and MPRIS ignore the budget. AutoPlayer must pass the same budget to whichever player it picks. Teaching the connection and link to honour the budget comes later. A test should check that the no-argument call still reaches the override, so the poll counter in the fake player still goes up.